Message boxes that show a long value with no spaces in it, such as a file path or an address, grow as wide as that value. They can end up wider than the screen, so the text and buttons get cut off. They should stay a sensible width and wrap such values instead. Screen readers should also announce each box properly, with its title and its full, unaltered message. Tests need a way to inspect the box the app would show, its text and button labels, without opening it modally.

Right now ShowMessageBox either hands the call to the interceptor or builds a QMessageBox on the stack from call.icon, call.title, call.text and call.buttons. It relabels the standard buttons through QCoreApplication::translate and then runs exec(). The text goes in as it is. A QMessageBox label can only wrap at blanks, so one long unbroken run forces the dialog to be at least that wide. Nothing sets an accessible name or description, and the text format is left to Qt's auto-detection.

My fix is to add break opportunities to the text before it goes into the box. I walk the characters and count the current run of non-space characters. When the run goes past longestRun, I insert U+200B and restart the count at 1. The header gives longestRun a default of 40. A zero-width space is invisible but lets the line break, so I don't need to truncate, elide or set a fixed width. Because the displayed text now contains extra characters, I force Qt::PlainText so auto-detection can't misread it. I also set the accessible description to the original call.text, so a screen reader never reads the inserted characters, and the accessible name to the title. I guard the reserve calculation with std::max(longestRun, 1) so a zero or negative value doesn't divide by zero.

I'll split construction into MakeMessageBox, which returns a unique_ptr<QMessageBox>, and declare it in the header so tests can inspect the box without calling exec(). ShowMessageBox keeps the interceptor check first and then just runs exec() on that box. Tests should check four things. A run of exactly longestRun characters gets no break, and one longer run gets a break after every longestRun characters. Whitespace resets the count. The accessible description matches the original text. The buttons carry the translated labels.